The game-state tests have become verbose and brittle. Each one repeats its own stdout/stderr capture boilerplate. They pin log lines that do not describe behaviour, such as the menu music loading message and the exact line that follows the level-switch attempt. One test is bound to the F9 transparency toggle on the splash screen and its internal flag. At the same time, the tests fail to check one real rule: the menu choice flips only once per frame, even when UP and DOWN arrive together.

I want leaner tests that check what a player sees and does. Internal chatter and debug toggles should not break them.

Today the menu test presses DOWN at frame 1 and DOWN again at frame 4, then checks that the start picture is back. Two separate presses only prove that each press flips the choice. They say nothing about two direction keys hit in the same frame. I want to send DOWN at frame 1, then UP and DOWN together at frame 4. If the menu flips once per frame, it ends on "Start" again. If it handled both keys, it would flip twice and stay on the other choice. The existing assertions about the start picture can stay as they are and now test the stronger rule. I'll rename the test to say that.

The keypad test captures output by hand three times, calling CaptureStdout, CaptureStderr and the matching Get calls each time. It then checks that "LOADING Level file resources/levels/level4.dae" comes right after "Trying to switch to level 'level4.dae'". That ordering is a detail of the loader's logging, not of the menu. I'll keep the quiet part: KP_3 with no level3 file must leave the menu alone, render one two-triangle quad per frame and print nothing on either stream. Joining out and err and expecting an empty string says that in one line. The KP_4 press and the main-row '4' press then become one loop. Each pass runs two frames, finds the "Trying to switch" line, and checks that the game is back on the menu. The old code checked the menu only after KP_4, so checking it after '4' as well is a small gain. The script presses keys at frames 1, 3 and 5. With three frames for the quiet part and two per pass, each pass should take in its own press. I'll confirm that against how Start counts frames. For the capture itself I'll use a test-support helper that runs a lambda and returns both streams, if the test support offers one; otherwise I'll add it there.

The F9 splash test covers too much. It toggles F9 twice, reads four frames of pixels, watches CSplashscreenState::IsTransparent, greps for "Transparency disabled/enabled", and checks that Play()->transparency stays true. What matters to a player is that the death picture, a quarter-opaque red, is blended over the play state's white clear colour, and that GL state is clean afterwards. So the test becomes one frame after ShowPicture("death"). The centre pixel should be about 255 red and about 191 green, within the existing tolerances. The state should be Splash(), GL_BLEND should be off and GL_DEPTH_TEST on. That removes the need for the dynamic_cast to the splash state, for std::array, and for the SplashscreenState include.

In the music test I'll drop the check for "LOADING sound (streamed): mainmenu.mp3" in startOut. musicPlaying() already checks the real outcome, which is that the channel plays. I'll also delete the stale comment about __FILE__ and the compiler cache. TAVO_SOURCE_DIR explains itself.

Edge cases: the blended pixel depends on the orthographic shader, so InstallOrthoShader stays. The green tolerance of 3 still allows for rounding in 64/255 alpha blending. In the UP+DOWN frame, the order in which the script delivers the two keys must not matter to the result. With two menu entries, one flip lands on "Start" either way.

The scripted-game tests in the other file get the same trimming: unused recorder counters, the quit hook, a redundant dynamic_cast and the release-timing test go. The includes shrink to match. After the edits I'll check that nothing left uses the removed headers. The tests should end up pinning the once-per-frame menu flip, that a missing level file stays silent, that both digit rows try to load, the fall-back to the menu, and blending that leaves no GL state behind.